Every call to a unit pays costs that only matter when something goes wrong, or that repeat work already done. The failure text's URL is built even when the call succeeds. The request header is assembled field by field and then serialized again. The connection pool's key is recomputed on each hop. The peer address is fetched from the socket for every exchange. The call's deadline watch also runs as a coroutine of its own. The successful path should do only what it needs. Failure messages, pooling, the "from the unit" check and deadline behaviour must stay exactly as they are.

Today `follow` builds `url` through `unitURL` at the start of every call, and that string is only read by `failed`. `buildRequest` fills an `http::request<http::empty_body>` with host, content type, content length and authorization. `ExchangeOnce` then serializes that message into a `WireMessage` before writing it. `poolKey` turns `*hop.pinned` into a fresh string through `EndpointKey`, and it runs twice per hop, once in `send` and once in `sendOn`. `sendOn` also asks the socket for `remote_endpoint` so that `FromUnit` can later compare `progress.peer` with `unit.Endpoint`. `PostJSON` races `followInto` against `watchdog.Watch()` with the awaitable `||`, which adds a coroutine just for the watch.

Each of these can be removed at its source. `failed` can take the `UnitAddress` and write "Post \"http://", `Written`, and "/rpc\": " only when a call fails. That is the same wording `unitURL` produced, so `unitURL` goes away. The endpoint key depends only on the resolved endpoint, so `ResolveUnit` can compute it once and store it on `ResolvedUnit`. `poolKey` then returns a pointer to it, or null when the hop is not pinned or the host is a ".local" name, and `send` passes that pointer down to `sendOn`. For the peer, `connect` already knows where it went. For a pinned hop that is `*hop.pinned`. For an unpinned one, `ConnectTo` has to report the endpoint it reached, so its return type becomes a result of `tcp::endpoint`. I store it on `UnitConnection` as `Peer`, which means an idle connection taken from the pool brings its peer along with it.

For the header I write the start line and fields straight into one `std::string`, reserved for the target, host and authorization plus a fixed margin. Keeping the beast message and tuning the serializer would still allocate for each field and then copy everything again. The string goes on the wire exactly as built. `ExchangeOnce` then writes two plain buffers, header and body, and no longer needs `http/write.hpp`. `UnitRequest::Header` becomes a `std::string`. The `FitsHeaderLine` checks stay in front, so no value can break a line. An empty target still becomes "/". The method comes from `http::to_string`, and Content-Length from `std::to_string(body.size())`. Content-Type and Content-Length are written only when `hop.withBody` is set.

For the deadline I use a `Deadline::Guard` that runs the work under the current limit and stops the watch when the work ends. That is the same contract `||` gave, without the extra coroutine. `PostJSON` then no longer needs the awaitable operators.

There are a few edge cases. `IsMulticastName` now gets `encoded_host()`. For a pinned hop that is the host the page wrote, which contains no percent escapes, so the result is the same as before. A redirect to another host drops the pin, so `poolKey` returns null and the connection is not kept. In the pinned branch of `connect`, `Peer` is set even when the connect fails, but the error returns right away, so it is never read. After the retry on `no_descriptors`, `connect` runs again and sets `Peer` again.

Tests should check the exact header bytes in three cases: a POST with body and authorization, a GET after a 303 with no content fields and no body, and an empty target sent as "/". They should check that each failure message is word for word what it was. They should confirm that a pooled connection is reused and still reports `FromUnit`, that a redirect to an unpinned host is not pooled, and that the deadline still stops a call that hangs.